The URL parser accepts only "http://" addresses. It rejects any "https://" URL as an invalid parameter, so secure resources cannot be requested at all. It should also accept "https://" URLs. For those it should use the HTTPS default port when no port is given, and it should record that the connection must use TLS so the transport layer can set it up.

Today ParseHttpUrl compares the start of the text against kHttpScheme only. Anything else returns UF_INVALID_PARAM, and the rest of the parse starts right after "http://". When the port is missing, it falls back to kHttpDefaultPort. The connection code around this is gaining a transport that can be plain TCP or TLS, and that transport needs to know from the parsed URL which one to open. So I check for "https://" first and keep the result in a tls flag. The http check only runs when that fails, which keeps the error path for unknown schemes. The length of whichever scheme matched decides where rest begins. I pick the default port from the flag, using kHttpsDefaultPort, which presumably sits next to kHttpDefaultPort and may need declaring. I also write tls into the output, so HttpUrl needs a tls member, reset by the HttpUrl{} assignment at the start.

An explicit port still overrides the default under either scheme. Userinfo, host and path parsing need no change because they all work on rest. Tests should cover these cases: "https://host/" giving tls true with the https default port, "https://host:8080/x" giving port 8080, "http://host/" still giving tls false with port 80 behaviour unchanged, and a prefix like "ftp://" or "httpx://" still rejected. Callers that compare schemes, such as redirect handling, probably need a look too.